When a second copy starts on a workspace that another running copy already holds, it should not open a second window that writes the same workspace file. It should bring the running copy's window to the front, or report clearly which process holds the workspace and which port it serves.

Today SingleInstance remembers nothing about where it listens. claim() builds the QLocalServer and calls listen(path), but it discards the path. The only public query is listening(). Activation also happens only inside claim(), through handOver(path), on a name derived from the same account. Guarding the workspace needs two more things. The holding copy must record its activation socket somewhere a later start can read, which probably means the workspace lock record. A later start, which may have derived a different instance name, must be able to send an activation to that exact recorded socket. So I keep serverPath next to server, set it just before listen(), and expose activationPath(). That returns the path only while listening() is true. If listen() failed, or the server was never started, it returns an empty string, so no stale name is ever recorded.

I also add activate(path). It is a thin public wrapper over the existing handOver(), so the probe and reply handling stays in one place instead of being copied. The header comment should note that it returns false when nobody answers. The start-up code then chooses between exit code 0 and 5, and, unless the hand-over succeeded with no other port asked for, prints a message naming the holder's pid and MCP port. A test should check that activationPath() is empty before claim() and non-empty after a successful listen. It should also check that activate() on a dead path returns false, and that activate() on a live instance triggers its bring-to-front callback.